When two games share the same Wine prefix, the prefix list keeps only the first time it is found. The game folders carried by the later candidate are dropped. The kept prefix should list the game folders of every candidate that names it. Otherwise games using a shared prefix disappear from what the tool knows about that prefix.

Right now TrouverPrefixes collects candidates from Bottles, Wine and the other sources, then deduplicates them by os::winePrefixId using a std::set. The first candidate for an id becomes a Prefixe. Any later candidate with the same id is skipped entirely. Candidates now carry the game folders they belong to, so skipping a duplicate loses those folders. I need to remember, for each id, where its prefix sits in r.prefixes. A map from FileId to the index does that. I use an index rather than a pointer or iterator because push_back can reallocate the vector.

On a repeat id, I append the candidate's jeux to the kept prefix and keep everything else from the first one: chemin, origine and nom. On first sight I move c.jeux into p.jeux. Candidates with no id are still skipped. The order of prefixes stays first-seen. I do not deduplicate folders if two sources report the same game, and whether that happens probably needs a look.

A test should feed two candidates with the same id and different folders. It should expect one prefix with both folders, in order, and the first candidate's name and origin.